Revealing items in the file manager blocks the caller today. It waits for the file manager's answer over the session bus, and only then decides whether to fall back to opening the containing folder. When called from the UI, that wait can freeze the application. RevealItems should return at once. The file manager's answer should arrive later on the main context, and when no file manager takes the request, the folder holding the first item should still open. An empty list still returns false.

Today the launcher's ShowItems returns a bool, so the built-in implementation has to wait for the D-Bus reply before RevealItems can choose between success and opening the folder. That wait is the problem. I'll change the interface so ShowItems takes the URIs plus a completion taking a bool and returns nothing. The built-in launcher calls the completion later, on the main context. RevealItems then does the folder fallback inside that completion, and it returns true for any non-empty list, because it cannot know the outcome yet. The header comment must say this. I'll also expose BuiltInDesktopLauncher so the real one stays reachable while a fake is installed.

I could have kept the bool and run the call on a worker thread. But the answer would still have to reach the main context, and threads would add locking around the installed launcher. A callback fits GIO's async D-Bus calls directly.

The fake in this test should hold each completion instead of answering, so the test controls timing. It stores the answers and drops showResult. The tests should pin down several things:
- Nothing is launched before the answer.
- A false answer opens the parent folder, "file:///data/sub", both for a file and for a path with a trailing slash.
- A true answer launches nothing.

The trailing-slash case ("/data/sub/folder/") must still resolve to the enclosing folder once the fallback is deferred, so the captured path has to be kept intact until the callback runs. Another test's fake answers immediately inside ShowItems, which covers the synchronous-callback path too.